Models and windows that show grid text each do the same small jobs their own way. Two table models carry private, near-identical copies of the column-alignment mapping, and the copies even spell the centred case differently (Center in one, Centre in the other). Text reaches Qt through a mix of fromStdString, fromUtf8 and a local U helper. I want one shared alignment mapping and one conversion for text everywhere, so the grids cannot drift apart and Japanese text is always read as UTF-8.

In the entry model, an anonymous-namespace ToQt maps Left and Right to their alignment plus AlignVCenter, maps Center to AlignCenter, and falls back to left after the switch. The stats listing model has the same function under the name QtAlign, but it switches on Centre. The two enums have drifted apart, and any later change to one mapping would silently miss the other. Display, edit and header text in this file all go through QString::fromStdString. Other windows use fromUtf8 or their own U wrapper for literals.

I will put the single mapping in the shared look module, next to YenText and JapaneseFont, built on the Align type from ui/cells.h with the Centre spelling. Both local copies go away. I prefer this to keeping one model's copy and exposing it, because the look module is already what every window includes. Here ToQt stays unqualified. I expect it to resolve through the Align argument, but I still need to confirm where Align now lives, and to check that every column table written with Align::Center is moved to Centre. For text I will route everything through ui::Q and give it a const char* overload, so literals and std::string both mean UTF-8. That keeps today's fromStdString behaviour, and the local U helper can go.

A test should pin the alignment role for every entry and listing column and heading, including the centred ones. It should also check that cells containing a backslash still display the yen sign while the edit role returns the raw backslash, and that Japanese headings come through unchanged.